In the receive dialog, a screen reader hears the current step, the last result and the series' device only while the abort button has the focus. When the practice button is added and holds the focus, the user hears nothing of the wait. Both buttons should tell the progress.

Today Describe() joins lastResult_, step_ and the series label with ". " and sets the result only as the accessible description of btbtnAbort. FormShow() puts the focus on that button each time so the step is read out. Once AddPracticeButton places btnPressKorbi, the user may tab to it or be sent there, and the description is lost. So I want Describe() to write the same text to every button that can hold the focus: btbtnAbort and btnPressKorbi. btnPressKorbi is probably null until the practice button is added, so each button needs a null check. AddPracticeButton must call Describe() right away, so the new button gets the text at once instead of waiting for the next step.

I also stop forcing the focus onto the abort button in FormShow. Either button now describes the wait, so the focus no longer has to be moved. The comments in the header on SetStep and Describe need updating to say "the buttons". A test should check that after AddPracticeButton, and after a SetStep call, both buttons have the same accessible description. It should also check that with no practice button, Describe() still runs without a crash.